The systemd notification support is only exercised in-process: the tests drive the notifier directly and never check that the actual kvserver program, launched the way a service manager launches it, reads NOTIFY_SOCKET and WATCHDOG_USEC from its environment. That leaves a gap where the library works but the binary never reports READY=1 or keeps the watchdog fed. Add end-to-end coverage that starts the real server with those variables set and confirms both messages arrive.

Today the service-notify tests build a NotifySocket, hand it to in-process code, and check that READY=1 and WATCHDOG=1 arrive, including over an abstract socket. None of them runs the kvserver executable, so the path from process environment to notifier is unverified. If the binary's startup forgot to read NOTIFY_SOCKET, or mishandled WATCHDOG_USEC or WATCHDOG_PID, every existing test would still pass while a real systemd unit would time out.

I will add a test that sets NOTIFY_SOCKET to the test socket, WATCHDOG_USEC to 600000, and unsets WATCHDOG_PID with ScopedEnv, so the child inherits them just as under systemd. Clearing WATCHDOG_PID matters: a stale value from the runner's environment could make the child decide the watchdog is meant for another process. It then starts the server through a helper from a new kvserver_process support header, passing "sim:21.5", asserts it started, and uses await_ready with the server's port to wait for a message beginning with "READY=1\n". Then it waits up to five messages, each with a 2s timeout, for a bare "WATCHDOG=1". That timeout is generous compared with the 600ms watchdog, which allows for a slow process start. The process helper still has to be written in the test support tree and wired into the test build.